The function select page passes bare numeric control IDs to its base constructor and to the combo-box and radio exchanges, such as 1046 for print pressure and 1043 for the quiet-print radio pair. A reader cannot tell which number is which control without checking the dialog template. Because each template numbers its own controls, the same number can also mean different controls on different pages. The page should refer to every control by a readable name so the code explains itself, with no change in behaviour.

Right now CPage_Select hands the CPropertyPage constructor the template ID res::IDD_PAGE_SELECT along with eight raw integers. DoDataExchange then binds the paper thickness, print pressure, print position and reduction combo boxes and the two radio groups by number. The numbers are correct but they say nothing. Worse, templates reuse numbers: 1057 is the reduction combo here and the load-time spin on the parameter page. That makes a raw number easy to misread when moving between pages.

The resource header is getting per-template constants with a page prefix. For template 134 they are IDC_SELECT_PAPER_THICKNESS, _PRINT_PRESSURE, _PRINT_POSITION, _REDUCTION, and FIRST/SECOND names for the quiet and typeface radio pairs. I'll use those in place of the literals. I'll also add `using namespace res;` inside the vellmark namespace so the long names don't need a res:: prefix. A single shared enum of control IDs would not work, because the same number names different controls in different templates. That is why the names carry the template as a prefix rather than trying to be global. The parameter and MSW1 pages are being converted the same way.

Every substitution has to keep its value exactly. I'll keep the constructor list in its current order: 1012, 1015, 1043, 1044, 1045, 1046, 1047, 1057. That order becomes QUIET_SECOND, TYPEFACE_SECOND, QUIET_FIRST, TYPEFACE_FIRST, and then the four combos. DDX_Radio still takes the first button of each pair, 1043 and 1044, and the DDV_MaxChars limits stay as they are. Since the compiled values are identical, the existing page tests should pass unchanged. Nothing new in behaviour needs a test of its own.